Several window behaviours are not pinned down. Screen readers should hear each visible control by its caption or a real description, not by an internal design name. A click on the mode option that is already selected should change nothing, including the file names each mode keeps. After the user skips the appended file and then picks a folder, decrypting again should save the appended file into that folder without asking again. In decrypt mode, the button that loads a file into the textbox must stay disabled after every run, whether the run succeeds or fails, because the textbox holds the received message.

Today the window test checks every named child widget with `accessibleName()`, and that check only passes because `Make` falls back to the object name when it is given no accessible name. So a button that a screen reader should announce as its caption is announced as "cmdQuit" or "cmdHelp". I am dropping that fallback: buttons and labels will be heard by their captions, and only controls with no caption get words of their own. The old check would then fail for every button, even though assistive technology hears them correctly.

For that reason the test should ask what a screen reader would actually get. I will use `QAccessible::queryAccessibleInterface` on each child, assert that an interface exists, and expect `text(QAccessible::Name)` to be non-empty. That name comes from the caption when no accessible name is set. I only require the name for visible widgets. A hidden control is not read out, and some controls probably have no caption until their mode shows them. Still asserting the interface for every named child keeps the check wide.

The mode options are wired to `clicked`. A click on the option that is already checked therefore probably runs the mode handler a second time, which could disturb the file names each mode keeps. I am switching both options to `toggled` and acting only when `checked` is true. This also covers keyboard and screen-reader toggles, which a `clicked`-only connection may miss. In `EachModeKeepsItsOwnFileNames` I will click `optEncrypt` while it is already selected and expect `txbFile_0` to keep `work/append.txt`. I will also click `optDecrypt` twice before checking that its boxes are empty, so the repeat click on the new mode is covered too.

The skip-the-appended-file test currently ends once the chosen folder is in `txbFile_1`. It should go on to show what the folder is for. I will clear the dialog calls and decrypt again. The test should then expect `received/notes.txt` to hold "appended notes", exactly one message (the completion one), the full saved path in `txbFile_1` with the box visible and enabled, and `lblAppendedFile` reading the `kAppendedSavedAs` text followed by a colon. That pins down the whole round trip, not just the folder choice.

The new decrypt-mode test covers the load button. The end of a run probably re-enables controls in a generic way, and that could turn `cmdLoadSaveTextbox_0` back on even though loading a local file would overwrite the received message. The test first encrypts a short note to `work/note.zip`, answering No to the appended-file question. It also writes a file that holds no message. It then switches to decrypt and, for each input, chooses it, decrypts, and expects the button to be disabled. The successful run and the stopped run both count, and `SCOPED_TRACE` tells them apart. Returning to encrypt mode must enable the button again, so the test also shows the button is not simply stuck off.

Other parts move with this. In the window code, the `Quillon` link label loses its hand-written name and gets tab focus and a focus border. The message box gets `setTabChangesFocus`. The encrypt pipeline re-checks the file to append on the bytes it actually reads, and its tests expect the choice's own refusal text and title; `AppendFileToString` gets a byte limit. Those have their own tests, so this file only needs the window-level checks above and the `QAccessible` include.